Band parameters are addressed by short strings such as "freq", "on", "slope" or "place", both in the processor's band setter and in the tests that drive it. A misspelled name still compiles, and a lookup that finds no parameter can quietly do nothing, so a test may pass without changing what it claims to change. I want each band parameter named by a typed identifier that the compiler checks, used the same way by the processor, the editor and the tests. The smoothing tests should keep checking exactly the behaviour they check now.

In these smoothing tests, the band parameter changes go through `rig.processor.setBandParameter (band, "freq", value)` or a similar call with a string suffix. The structure-change table goes further: `StructureCase` stores a `const char* suffix`, and the loop hands `c.suffix` to the setter. Nothing ties "slope", "type" or "place" to a real parameter until run time. I still need to check what the processor's setter does with a suffix it doesn't know. In the graph view, though, the helper looks the parameter up with `bandParameterId (band, suffix)` and silently skips the write when the lookup returns null. So a typo in that path is not an error. It is just a change that never happens.

The root cause is that the set of band parameters exists only as strings in some places and as separate integer constants (`kFreq`, `kGain`, `kQ` and so on) in others, such as `bandParameterValues`. I want one enumeration that covers both jobs. It names a parameter when you set it, and through `paramIndex` it gives the parameter's slot in the per-band value array. The editor is also being moved off the concrete processor onto a `BandControl` interface with `writeBandParameter`, `beginBandGesture` and `endBandGesture`, plus a fake of that interface for the graph tests. That interface has to name parameters somehow, and a typed identifier fits it much better than a string.

I could keep the strings and add named string constants. That would remove some typos, but the compiler would still accept any `const char*`, and the integer indices would remain a second, separate naming. An enum gives one name per parameter, catches mistakes at compile time, and lets the setter signature refuse anything that isn't a band parameter. I'll keep the string-based id only where the host-facing parameter id has to be built. That should happen in one place, probably inside the processor.

For this file the work is mechanical, but a few spots need care. `StructureCase` changes its field from a suffix string to the enum, so I'll rename it to `parameter`, and the loop passes `c.parameter`. The values stay as they are. The slope case still passes 3.0f as a choice index and expects `slopeDbPerOct == 24`. The shape and placement cases still cast `FilterShape::LowCut` and `StereoPlacement::Side` to float. So the setter must keep treating the float as a plain value in each parameter's own units. The "switch on" case sets `on` to 0 first and then to 1, and that order has to stay as it is.

Other tests elsewhere need the same rewrite: the graph view test now uses the fake control and `BandParam::gain`, and `bandParameterValues` now returns `BandValues` indexed by `paramIndex`. Whatever else still calls the setter with a string will stop compiling. That is the point, because it means no string call is left behind.

The tests should pin down that behaviour does not change. Frequency still glides on a log scale. Add, remove and on/off fades still take 10 ms. Slope, shape and placement changes still fade out, swap and fade in. A band that is switched off stays in use. Bypass still returns to the output of a rig that was never bypassed, and prepare still snaps every band to its target. If these pass unchanged apart from how the parameters are named, the typed names reach the same parameters the strings did.